The list reader's address translations should match PeImage's address rules exactly, but today a section with no raw data can still match an address. PeImage does not treat such a section as a match, so the two can disagree. The list should resolve addresses the same way PeImage does, and the header comment should say so.

ListReader is documented as following PeImage's address rules: the first matching section in table order wins, and an address in no section maps to 0. It uses a lookup built from the section table as it stood when the reader was made, at O(log sections) per lookup. PeImage probably never lets a section without raw data match, so a virtual-only section (for example one for uninitialised data) can make the two translate the same address differently. That breaks the promise in the comment. My fix is to leave those sections out when building the lookup. Keeping them and filtering during each lookup would work, but this way the query stays O(log sections) and "first in table order" still falls out naturally.

Edge cases: a section without raw data that overlaps a later section with data, so the later one must win. A table made only of such sections, where every address maps to 0. A zero-size section. The comment needs the added "none without raw data" clause and a re-wrap. Tests should compare ListReader with PeImage over these overlaps, including at section boundaries.